On a high-density screen, the base colour's channel sliders do not line up with what the pointer picks. The gradient is built at widget size and stretched. Its steps then fall only on whole widget pixels, and its left edge can land half a device pixel off. So the colour under the pointer is not always the value a click sets. The gradient should be drawn at the screen's own pixels so that the two always agree.

Today the colour bar keeps one bitmap, the gradient, with one column per channel value. It is painted into GradientRect and scaled by the painter. ValueAtX maps a pointer to a value, but it takes an integer x, so a pointer between widget pixels, which a dense screen can report, is truncated. At a fractional ratio such as 1.25, the rectangle's left edge (7.5 device pixels) gets rounded by the painter. Every column then shifts by half a pixel from the one a pointer there picks. I will add ValueAtPosition, which takes a double and clamps in long double, and keep ValueAtX as a thin wrapper so existing callers behave the same.

I won't stretch the value bitmap. Instead I'll build a second cached image at device resolution, ShownGradient. It starts at the first device column at or right of the rectangle's left edge and ends at its right edge. Each column looks up its own position through ValueAtPosition, so the picture and the pick share one formula. I'll use a small epsilon in the ceil so exact products are not bumped a column right. The cache is rebuilt when RebuildGradient runs (it marks shownDirty_), or when the ratio or device size changes, as when the window moves to another screen. ShownGradientLeft gives the drawing origin. The paint path and mouse handling, through ValueUnderPointer, need to switch over. Tests should click at fractional points and check that the value matches the colour drawn there. At ratio 2 or more they should also confirm colour steps inside widget pixels.